The comments in the window analysis tests no longer describe the code they test. The file header still speaks of twelve result trees, but the window now shows sixteen. The comments across the file still call the thing that reads folders in the background "the worker", but the rest of the project now calls it the session. Anyone reading these tests to learn how Start, Stop, closing the window and the folder walk behave gets the wrong count and the wrong name. The wording should match the current design so the tests stay a reliable guide.

This test file drives the real main window over folders of generated pictures. Its header says it covers "the twelve result trees" and closing the window "while the worker reads". Other comments use the same word: the manyPictures constant is sized so "the worker is still reading" when the test closes the window, refusals says "the folder is walked by the worker", closeWindowDuringAnalysis says the window ticks while the worker reads and that the destructor stops the worker, and stopDuringTheWalk refers to "whichever the worker had reached". The background reader is now called a session elsewhere in the project, and the window has sixteen result trees, not twelve. That is probably checked by a tree count in another test or by the UI file, so I should confirm the number against the window before I write it.

I am only changing comments, to "session" and "sixteen". The assertions, widget names, the 100000-picture count and the timing explanation stay as they are, so the tests behave exactly as before. I could rename symbols or restructure the tests, but nothing in this file names the worker in code. The test logic already talks only to widgets such as btnStart, lblPicturesFound and progressBar, so a comment-only edit is the right size.

There is one edge to watch. I replace "worker" only where it means the background reader. The comment about "two fast threads" stays, because threads are still what do the reading inside a session. I should also grep the other test files and the window source for leftover "worker" wording so the project stays consistent. Since no test logic changes, nothing new needs pinning down. The existing tests for closing, Stop and refusals should pass unchanged.